The object-list form still reads the source and target server names and connections by indexing the global per-side server array. Other forms are moving to one per-side catalog access point. This form should go through that same route, so server access stays consistent and the global array can eventually be hidden.

Today frmListObjects::Load reads gudtServ[0].strName and gudtServ[1].strName for the two server labels. Its loop passes gudtServ[size_t(side)] into LoadObjects for each side. That ties the form directly to the raw global array and its index convention. Meanwhile frmCompareDataOptions, PairCommands and frmMain are being moved onto SideReader. So I am switching this form too, rather than leaving a stray caller that would block retiring direct gudtServ access.

The labels become SideReader(Source).serverName() and SideReader(Target).serverName(). LoadObjects takes SideReader(Side(side)).server(). The loop variable is an int from 0 to 1, so I cast it to Side, as frmMain's ObjectTypeChanged does. LoadObjects takes a ServerInfo reference, so server() must return the same mutable object gudtServ held, probably still backed by it. I need the CatalogReader include. A test should confirm both labels and both object lists still show the right server per side.